A test run has nowhere to record who was evaluated, which protocol was used, or any notes. Operators want to enter this before starting a run, pick from names and protocols used recently, and have it kept with the run. After a save, the name and notes should clear but the protocol should stay for the next run.

Today the TestRunView interface lets TestRun ask the window about the escape key, the charts and buttons, and tell it when a run is drawn and when it finished. Nothing flows from the window into the run about what the run is for, and the window never learns specifically that a run was saved, as opposed to merely ended. TestRun needs one question, asked once in StartRun before the buttons are disabled, that returns a RunMetadata. It also needs one notice, given before RunFinished and only when the stored run got a test number above 0, so the window can clear the name and notes but keep the protocol.

I give both a default body, an empty RunMetadata and a no-op, rather than making them pure like RunFinished. That way test doubles and other views keep compiling, and an empty form is no obstacle to a run. TestRun probably cuts the texts to the journal's limits itself. Tests should pin down that Metadata is read once at the start, and that RunSaved fires only for saved runs and comes before RunFinished.